When the saved window placement lies partly or wholly off the screens (a monitor was removed, or the file holds odd values), the main window should move onto the nearest screen and shrink to fit it. A placement that is wholly on the screens must stay exactly as saved. Today the four stored values are applied one at a time, so each intermediate rectangle is fitted and the result depends on load order instead of the saved rectangle.

Each of SetTop, SetLeft, SetWidth and SetHeight now starts from OuterGeometry(), the window's current outer rectangle. It compares against Top(), Left(), Width() or Height(), then calls placement_->PlaceAt with that rectangle moved or resized. Once placement fits rectangles onto the screens, OuterGeometry() is already a fitted rectangle. Suppose Top=2000 arrives before Left=3000. The top is pulled onto a screen first, and the left is then applied to that corrected rectangle, so the final position no longer comes from the saved values. I want every setter to change the rectangle that was asked for, placement_->Asked(), and leave fitting to PlaceAt. The last value set then decides where the window goes, and the fit happens on the full requested rectangle.

The "no change" checks must also compare against the asked rectangle, not the fitted one. Otherwise a key that matches the fitted value but not the asked one would be skipped. The minimum size clamp on width and height stays. A test should load saved rectangles that are on the large screen, on the small screen, off every screen, larger than a screen, across two screens, and above the screens. It should check the shown frame, check that the value written back on close is the fitted one, and check that a second start keeps it. The statistics window placement beside the main window also needs adjusting.